The menu move sound (17) and the scroll-arrow sprite bank (11) are each defined twice: once in this header and again, under other names, in a private namespace in the menu screen code. Each value should live in one place that both this code and the framework's lists use, so the two copies cannot drift apart.

This header declares SFX_MENU_MOVE = 17 and kBankArrows = 11 next to the other menu sounds and sprite banks. The menu screen source keeps its own anonymous-namespace copies, kSfxMenuMove and kArrowBank, with the same values. It uses them in CMenuScreen::StepFocus, in Update for the up/down actions, and in DrawScrollArrows. Nothing makes the two sets agree. I could keep the names here and have the framework include this header. But the framework's lists draw the arrows and play the move sound themselves, so the constants belong in the framework header, beside MenuItem and TouchZone, and this game-side header should not own them.

So I drop both from here and define them once in the framework header, with a comment. The menu screen code then uses SFX_MENU_MOVE and kBankArrows directly and loses its private copies. SND_MENU_MUSIC, SFX_MENU_SELECT and the other banks stay here. Anything in the game that used the two names from this header still needs a check that it now gets them through the framework header. The values stay 17 and 11, so behaviour should not change. A test, or at least a build plus a quick menu check, should confirm that moving focus plays sound 17 and the scroll arrows still come from bank 11.